When rfcard-strict runs without --com, it uses the port stored in the shared settings. If that port leads to another user's device, it refuses the port. But it decides this by looking at the port's name before the run, and the port is opened by name later. A link that is repointed in between can still send the run's frames to another operator's pseudo-terminal.

The stored port should be judged by the device the run actually opened, before any byte is written. This must hold for set runs and read-backs, and a refused run must store nothing.

Today StrictRun::run calls PortDiagnosis::foreignOwner(stored) when no --com is given. That function stats the system location of the name, following links. If the owner is neither root nor the effective user, the run ends at once with PortFailed, and the message names the owner. When a link is involved, the message also names the canonical path it leads to. The trouble is the gap between that stat and the open. QSerialPort opens the name itself, later, inside UartAgent::openPort. A symlink that points at root's pty when it is checked and at someone else's pty when it is opened passes the check. The run then configures and writes to the wrong device.

Resolving the path earlier does not close the gap, because any look at the name comes before the open. Opening the canonical path ourselves does not close it either: that resolution is still a look at the name, and the node it names can still change before Qt opens it. The judgement has to be made on the opened port itself. My plan is a process-wide gate in UartAgent, set with setOpenGate. The gate is asked right after m_SerialPort.open succeeds, with the port as opened, before the baud rate or anything else is set. An answer that is not empty closes the port, marks it not open, and reports PortFailed with that answer as the reason. Every later command in the run then finds the port closed, and rfcard itself sets no gate.

StrictRun sets the gate only for a stored port. Ownership comes from PortOwner::of(port), which works on what was opened rather than the name. storedPortRefusal turns the result into the refusal text. It keeps the old wording: "the stored port X belongs to …, neither you nor root; nothing was sent; give --com to use it". When a link led elsewhere, it adds "leads to <device>, which". A new case is an owner that cannot be told. I refuse that as well, with its reason, rather than let it through. The refusal is kept in m_Foreign so the run can report it later. foreignOwner goes away, along with its Windows stub and the PortName and QFileInfo includes that the canonical-path lookup at its call site needed.

Edge cases: a link as the stored name must still produce the "leads to" phrasing. A read-back run (--part 1) goes through the same open, so it must be refused the same way. A refused run must leave the shared settings untouched, because the port was closed before anything could be dispatched or recorded. Given --com, the port is used as before, since no gate is set then.

In the test file, the ports table gains two rows. "foreign link" points a link in the folder at the chowned pty and expects "/card leads to /dev/pts/". "foreign read-back" uses --part 1. I generalise the foreign branch with a foreign flag. The test takes settingsText before the run and checks it is unchanged, that no request reached the card, and that the ownership sentence appears. The "open uart" exit line is checked only for non-foreign cases.

A new test, storedPortFlippedWhileOpening, exercises the race itself. Two PtyPeers each answer as a VN2810 that holds what it is set, so a run that wrote to the other user's pty would end 0. One pty is chowned to 65534. A link to root's pty is stored through one --com run. A std::thread then keeps swapping the link between the two ptys with symlink and rename, while 200 strict runs go on. The test asserts that their pty saw no frames and no leftover, and that every run ended 0 or 4. It also asserts that both outcomes occurred, so a link that never moved cannot pass the test. It prints the figures for diagnosis. A scoped Flipper struct stops and joins the thread even if a check fails.